Some 3-D bar charts the report builder saves draw their value axis with a filled floor, or wall. When a bar's value is 0 it lies flat on that floor, and the fill covers it, so a zero reads as a missing bar. This affects the group charts in the template's own 3-D kind and the viewpoint charts. Zero-height bars should stay visible, drawn like the other bars. The floor under them should be unfilled.

The group-chart test already walks the stored chart's axes and checks that any series axis has its labels turned off. It never counts those axes, and it says nothing about the value axis. The viewpoint-chart test counts series axes and checks that they are reversed, but it also ignores the value axis. So nothing pins down how the floor under the bars is filled. In a 3-D chart, a bar of 0 has no height and sits on that floor, and a filled floor hides it. The fix belongs in the chart-building code, probably where the value axis is emitted. It should write a "wall" of "none" for the 3-D kinds and leave the 2-D kinds as they are.

In the group-chart test I count series axes while checking labels. I expect exactly one when c.leftType is kGroupChartOwnType and none otherwise, which also confirms that only the template's own kind is 3-D. Only when there is a series axis do I require the value axis's "wall" to be "none". 2-D charts have no floor, so I assert nothing about them. The viewpoint charts always have a series axis, so in that loop every value axis must carry "wall" = "none", tagged with `where` so a failure shows which chart broke. I still need to check that the saved JSON spells the key as "wall" and uses "none" for it.